Requirements can't be dropped onto the main requirement list. Dragging a requirement from it does nothing either, so users can't move or copy requirements by drag and drop, within a project or between projects. The list should accept dropped requirements and let selected requirements be dragged out.

Right now the constructor creates the window, reads the settings and builds the columns, but the list control rekLijst has no drop target. OnRekLijstIDBeginDrag is an empty stub. I'm giving rekLijst a RequirementDropTarget built from the app and the window, right after Create so that rekLijst exists. The window now also implements LijstKoppeling, and the target probably uses that interface to reach geefVenster and list operations. wxWidgets deletes a drop target with its window, so I pass a bare new and add a comment saying the list owns it, so nobody adds a delete.

In the same change, the begin-drag handler fills a RequirementDataObjekt. It tags the data with the database path as its origin and runs a wxDropSource. It marks the drag as our own on the target by calling beginEigenSleep and eindigEigenSleep, so a drop on the same list waits until the drag is over. That is why the drag looks the target up with a dynamic_cast instead of keeping a second pointer. If the temporary files come up short, the drag reports an error and never starts. A test should check that the list has a drop target of this type after construction.